The asset generator writes the game's icon only as PNGs at fixed sizes. Desktops that scale icons themselves get no vector version, so they have to upscale or downscale a bitmap. Alongside the PNGs, the icons folder should get a scalable kv.svg that is drawn the same way as the large icon.

Today WriteIcons loops over the desktop sizes. For each one it makes a Picture, calls DrawIcon on its cairo context and writes a PNG. DrawIcon takes a plain cairo_t and a size, so any cairo surface can take the same drawing. A cairo SVG surface at kDesign by kDesign, drawn with DrawIcon(cr, int(kDesign)), gives the large icon as vectors without a second copy of the drawing code. That is better than tracing a PNG or keeping a hand-made SVG that would drift from the drawing. I restrict the output to SVG 1.1 because desktop icon loaders may not accept newer features.

Cairo reports write failures only through the surface status. So I finish the surface, read its status before destroying it, and throw a runtime_error that names the path and cairo_status_to_string. The header needs the new declaration and an updated comment, and the file needs cairo-svg.h and stdexcept. A test should check that kv.svg exists after WriteIcons and parses as SVG. It should also check that an unwritable path throws.